The pupil planner that both soak drivers share hands back a list of generic "move" records. Each driver then has to unpack that list again. A move is a loose bundle: one integer field means a digit, a button index or a tick count depending on the kind, and the control name only matters for button presses. Both drivers repeat the same dispatch over move kinds. I want the planner to state directly what the pupil does, and each driver to turn each action into its own events. Then adding an action or a key cannot silently go unhandled in one driver.

Right now planPupil builds a std::vector of Move and returns it. Move carries a Kind (Activate, Ticks, Tap, Press), a window, a Key that defaults to Return, an int value and a control pointer. The value field is overloaded: it is the digit for a tap, the button index for a press, and the count for ticks. The Qt soak and the other soak each loop over the vector and switch on m.kind. The Qt soak then sends taps through tapMove. The other soak splits taps into keyCode and shiftFor, and it only asks shiftFor for a modifier when the window is Operativo. That is two copies of one translation, sitting on top of a record whose meaning depends on a tag.

I would rather have the planner call the driver directly. I'll make a small abstract interface with one method per action: bringing a window forward, waiting one tick, tapping a key by meaning with a digit, and pressing a button in a control array by index. Each call queues the driver's own events. The key enum moves out of Move and becomes a free-standing enum. Both soaks inherit the interface privately and pass *this to planPupil, so plan() shrinks to one call. I'm giving the interface a protected non-virtual destructor because nobody deletes through it. I considered keeping a returned list and making it a std::variant of per-action structs. That would fix the overloaded field, but each driver would still need a visitor that mirrors the planner. Direct calls are simpler, and the compiler enforces that every driver implements every action.

The subtle part is random number order. Today planPupil draws all of its numbers from rng_ before any translation happens. After that, the drivers draw their own: the Qt soak's chance(0.5) on Return, and the other soak's pick(3) for press modifiers and pick(2)/pick(8) for shifts. With callbacks those draws interleave with the planner's draws. A given seed will still replay deterministically, but it will probably not reproduce the same run it did before. I accept that, but it needs noting for anyone who keeps seeds from failing runs. The other draws must not move relative to each other. The Operativo-only shift has to keep drawing nothing on Inizio, so the new tap checks for the game window before calling pick, just as the old code only called shiftFor there. The "again" choice in the celebration branch has to stay drawn before the taps or presses that use it.

Beyond that, behaviour should stay the same. The celebration waits three ticks, now as three separate waitTick calls instead of one Ticks move with a count. Star and Return taps that had no digit now pass 0 explicitly. The early returns simply stop calling the driver. The header loses its <vector> include and the Move struct. I still need to check that nothing else names Move or expects a returned plan.

For tests, I'd drive planPupil with a recording implementation of the interface. I'd check the sequence in each branch: no game open, the celebration when RaggioCorrente is 8, and a normal answer by keys versus by mouse. I'd also pin down that two runs from the same seed produce identical event scripts in each soak, and that modifiers are applied only on the Operativo window.